When the preview's parent window is destroyed by another program, our child window goes with it. Every request we still make on it, such as a size query or presenting a software surface, then produces an X error, and each one is logged as a warning. These failures are expected and harmless, because the window's own events end the run in order. They flood the log with warnings that look like real problems. Errors about our own vanished windows should be logged quietly at debug level. Any other X error should still warn.

Today `log_x_error` is the Xlib error handler. It returns 0 so the program keeps running, and it logs every error with `log::warn` under the "quillmere_core::platform::window" target. It cannot tell the expected case, a request on our own window after a foreign parent destroyed it, from a real fault. So a normal teardown of an embedded preview shows up as a run of warnings, BadWindow and probably BadDrawable from presenting into the dead drawable.

I'll decide the level from the error itself. If the code is BadWindow or BadDrawable and `resourceid` is one of our X windows, it's debug; otherwise it's warn. The `Window` constructor already has the X id from `x11_info`, so I'll record it there in a mutex-guarded list, because the handler can run from any thread that talks to Xlib. I keep ids even after our `Window` is destroyed. Late errors can still arrive, and the server gives out ids from our own client range, so an id of ours never names someone else's window. I can't just check whether the window is still alive, because by then it isn't. Logging then goes through `log::record` with the chosen level instead of `log::warn`.

The test should create a child of a foreign parent with a software surface and destroy the parent. It then keeps querying and presenting, and checks that there are no warnings and that a debug "X error: BadDrawable" line appears. It also maps the destroyed foreign parent, which was never ours, and expects exactly one "X error: BadWindow" warning.